A multiple-choice combo box sends only the first ticked value. With A and C ticked, the box shows "A;C;" but its value is "a" rather than "a,c". The same thing happens when the choice is made on the list screen and confirmed with OK. A submit must carry every ticked value, or the server never learns what the user actually chose.

Today, after `commitSelection()` on a multiple box, the display text is built correctly by ending each choice with the separator, giving "A;C;". The value, though, is taken only from the first selected option. So `getValue()` returns "a", and it keeps returning "a" after `setValue(u"typed")` changes only the text. The list screen's OK path ends in the same place: the box shows "A;B;" but the value it holds has not been shown to cover both choices.

I want the committed value to join the values of all ticked options, in option order, with commas: "a,c". `setValue` should keep changing only the text, so after typing the value must still be "a,c". That cleanup probably happens wherever the value is committed, and both `commitSelection` and the list screen's OK need to reach it. The tests should pin down "a,c" after a commit, that it stays "a,c" after a typed text, and "a,b" after OK on the list screen. The existing Back behaviour, which restores the ticks, has to keep working unchanged.